The window's reader link keeps one USB HID reader and one serial reader side by side. It reaches into the concrete transports to close ports, to move the serial port to the worker thread and to catch its errors. We want a single link to whichever transport the operator picked, reached only through the common transport interface, so that another transport can be added without changing the link.

Today ReaderLink holds hid_ and serial_ as two HeldReaders. It casts to HidTransport and SerialTransport. It calls QSerialPort directly: in the destructor it closes the port so the lock file does not outlive the window, and it registers QSerialPort::SerialPortError because the port's errors reach it queued from the worker. The transport base class has write, receive and takeWaiting, but nothing for open state, closing, the thread the handle belongs to, or the device going away. That is why the link has to know every transport by name.

I'm moving those needs into the base class as virtuals. isOpen and close are pure, since every link has a handle. threadBound returns null by default because a HID handle serves any thread. watchGone defaults to a no-op for transports that never report loss. takeArrived falls back to takeWaiting. SerialTransport overrides all of them: it returns its port as the thread-bound object and forwards errorOccurred only when meansLineGone holds. Its close leaves the port object in place. The HID and any other transports still need checking so that they implement isOpen and close. Tests should pin three things: after close the transport reports not open and every exchange fails, the serial watcher fires for ResourceError and ReadError only, and the default takeArrived returns what is waiting.